The font window, the data-visualisation windows and the picture viewer are not yet real. The viewer is only a placeholder, and the other two have no working window behind them. Users need to change the font scale and have the main window laid out again. They need to open several data-visualisation windows, one per use, that disappear when closed, and to view a picture. Scripts should be able to reach these windows by name through WINDOW.CONTROL.

The Workbench now owns a fixed set of window models, such as the GTP, NG, NG3D and two weight forms, and registers them by name so FindWindow can serve the scripts. That fixed set does not fit the data-visualisation window, which gets a new instance with every use and goes away when it is closed. I will give the Workbench a TForm2 member for the fonts window and register it with AddWindow like the others. Data visualisation becomes a vector of shared_ptr<TGraphData>, oldest first. The viewer becomes a shared_ptr<TPrzegladaj> that is set only while the viewer is open. I use shared pointers because the Qt windows hold the form too, so a model must outlive its entry in the vector.

A fixed name map cannot express "the current one", so FindWindow handles "GraphData" by returning the newest open form, or null if none is open. It handles "Przegladaj" through the pointer. Closing a window has to drop its form from the vector, and GraphDataExists probably has to follow that. Tests should cover these points. Two uses make two windows. Closing the newer one leaves the older one for the selector to bring forward. Closing both empties the vector and clears GraphDataExists. The fonts OK button should lay the main window out again.